Brick painting does four separate colour-scaling lookups per brick: one for the edge and three for the lit faces. For scenes with many bricks this repeated memo lookup is wasteful. The colour memo should give back the edge and face shades for a brush/edge colour pair and light factors in one go, with unchanged output colours.

Right now PrepareBrickPaint works out the edge colour by scaling either the pen colour (for black or blue bricks) or the brick colour by 0.6 through context.ScaledColours. It then scales the brush colour once for each of LightFactor[0..2] to set FaceColour1..3. That is four memo calls per brick, and each probably does its own key lookup. I want the memo to give back a shades record holding Edge and Faces[3]. The key is the brush colour, the edge source colour and the three light factors, so one lookup returns everything. Keeping the per-call Scale memo and just caching the results locally would not help across bricks. Putting the grouping inside the memo lets repeated brick colours hit once.

Shades has to keep the 0.6 edge factor internally, since the caller no longer passes it. The reference it returns must stay valid while I read from it, so the memo's storage needs stable addresses, and I need to check that. Selected bricks still keep their pen colour. A test should compare Edge and Faces against the old per-call Scale results for several colours and light factors, including a black and a blue brick.